Resuming a segmented download from some servers fails for no real reason. When a range request carries If-Range and the server answers 200 with the whole file, the download is declared failed as if the file had changed. Apache does this when it finds the validator too weak. It marks the ETag of a file written within the last second as weak, and it refuses dates for files whose times have fractions of a second. The file is in fact unchanged. The download should recover in that case and complete. A file that really changed should still fail at once.

Today, when a segment's request is refused, RefusedStatus retries only for statuses that RetryableStatus accepts. Everything else goes to FailSegment with NotRangedMessage. A 200 after a ranged request is treated as "the file changed (If-Range) or ranges are refused." FetchOnce sends `If-Range: <validator>` whenever the range is closed and the validator is non-empty. The validator is a const reference in SegmentContext, so nothing along this path can change what the next attempt sends.

The root problem is that a 200 to If-Range means one of two things: the file changed, or the server would not accept this validator. With Apache, the second is common for freshly written files. It weakens the ETag, and a weak ETag never matches in If-Range. It also rejects Last-Modified dates when the file time has sub-second precision. The 200 response itself tells us which case we are in. If its Content-Length equals task.size and it carries the same ETag, it is the same file. The ETag counts as the same when its opaque part after any `W/` prefix matches. When neither side has an ETag, a matching Last-Modified counts instead. I only take this path when If-Range was actually sent, so I compute sent_if_range once in FetchOnce and pass it to both RefusedStatus call sites.

When it is the same file, the next attempt needs a different validator. If the answer's ETag is strong and differs from what we sent, I adopt it. That means storing it in task.etag under table_lock and in c.validator, so the retry sends it. Otherwise I clear c.validator, and the retry goes out with no If-Range at all. Dropping If-Range is acceptable here because we just confirmed the length and identity. A mismatch in length or tag still fails immediately, as before. The retry uses -1 for Retry-After and passes progressed through. This also requires changing the validator member to a mutable std::string&. The caller that builds SegmentContext probably owns a per-connection string, which needs a check.

There are edge cases. A Content-Length that is missing (negative) does not count as a match. If one side has an ETag and the other does not, that is no match, which errs on the side of failing. If the answer's ETag is strong but equals what we already sent, it gets cleared instead of re-sent, since the server already rejected it. Clearing the validator also matters for termination: once it is empty, sent_if_range is false, so this path cannot loop. I read the response headers before taking the lock so that only the task comparison and update happen under it.

Another option would be to never send If-Range when the stored ETag is weak. That does not cover the date case, and it does not cover a strong-looking ETag that Apache later reports as weak. Reacting to the server's actual answer handles all of these.

The test should set up a route that drops a connection mid-transfer, then refuses with a full 200, then serves the next request. It should cover three cases: a weak ETag that becomes strong, where the fourth request carries If-Range with `"e"`; an ETag that stays weak, where the fourth request has no If-Range; and no ETag with only a date, where the fourth request also has no If-Range. In each case the test should check the Range of the fourth request, the If-Range header's presence and value, and the file's hash. The existing test for changed files should keep failing at once.